TUiFileCheck refuses ordinary forms. All of a form's strings share one limit of 65 536 characters, so an About dialog with an 89 000-character licence in a text browser is rejected, even though text editors and browsers lay out only what is visible. Forms saved by newer Qt Designer versions write enum and flag values as `Class::Enum::Value`, which the loader does not read as Designer means them. Tab-order entries are not recorded with their lines either. Such forms should load as Designer meant them, and the limits should still stop forms that truly hang.

Today TUiFileCheck keeps one budget, MaxTextCharacters at 65 536, for every string in the form. The old comment justifies it with a word-wrapped label of 10⁶ characters that takes seconds to load and show. That reasoning holds for labels. It does not hold for QTextEdit or QTextBrowser, whose documents lay out only the part on screen. So a licence in an About dialog, which is common, uses up the whole budget and the form is refused. I split the count. The html, plainText and markdown of text editors and browsers go into their own total, MaxDocumentCharacters = 1 << 19. Every other string stays under MaxTextCharacters. I also rewrite that comment so it says labels in the program's window are sized from their text, which is why the label limit stays tight.

The document limit adds up all three document properties, across all such widgets. A widget with 500 000 characters of html and 24 289 of markdown is 524 289 in all, one over, and must be refused with a clear phrase. For html and markdown the markup counts too. Because the escaped text also counts toward the file's byte limit, that limit is usually reached first for rich text, and the comment should say so. I don't want to loosen the label limit to fit licences. That would bring back the slow word-wrap case the limit exists for.

The second problem is enum values. Newer Designer writes `Class::Enum::Value`. QUiLoader does not know that key, and for an enum or set it sets the property to -1, which is every flag, rather than skip it. Changing what the check records would break line mapping, which needs the form as written. So the check produces formBytes(): the checked bytes with those values rewritten as `Class::Value`. When nothing needs rewriting, it returns the very same bytes, shared, not a copy. The loader reads formBytes() instead of its own copy. The record and objects() keep describing the form as written, and the comments have to say both things. In the loader, Misfit must read values the same way: enums by their last part, set keys whole. When a key still fails, RestoreDefault puts back a fresh object's value so a widget or action is not left at -1.

Third, I record each <tabstop> as a TTabStop with its name and line, exposed through tabStops(). TUiFormLoader can then probably map QUiLoader's warnings about unknown tab-order widgets back to a line, as it already does for connections.

Tests need to cover these cases. A licence of 89 000 characters beside a label already at the string limit must pass. Documents exactly at the document limit must pass. Documents over it, spread across html and markdown, must be refused. The benchmark needs plain and rich text in browsers at the limit, plus a combo box with a huge maxVisibleItems, to confirm that 512 Ki characters still show quickly. Qualified enum and flag values need a test that they load as Designer's short keys.